The order-scan test sweeps short slices, with a swapped pair at every position, through the public dispatching entry for first_break. That means it only checks whichever scan the dispatcher chooses on the machine running the tests. An AVX2 path for the order scans is being added next to the AVX-512 one. On an AVX-512 machine that AVX2 path would never be exercised, and the scalar baseline would not be checked directly either. The test should cover every variant of the scan that the running CPU supports, so a wrong break position in any of them fails the test.

Today `expect_every_break` builds, for each length n from 1 to 80, a rising slice of keys spread over the whole range of U. It writes them through the inverse of the key map, and they cross the sign bit. Its falling twin is the same slice reversed. It then checks `tfs::first_break<M, Direction>` on both slices, on copies with a neighbour pair swapped at every position p, and on the ascending copy scanned from p + 1. The checks always go through the single dispatching entry, so they only reach one implementation per run. That was probably enough while there was one vector path. With an AVX2 scan now sitting beside the AVX-512 one and the baseline, two of the three go untested on an AVX-512 box.

I want the same sweep run once per available scan. I'll add a small helper, `order_scans<U, M, D>`, that returns a vector of function pointers with the signature `(const U*, size_t, size_t) -> size_t`. It always starts with `tfs::detail::first_break_baseline<M, D, U>`. Under `__x86_64__` it also adds `first_break_avx2` when `__builtin_cpu_supports("avx2")` is true, and `first_break_avx512` when it reports avx512f.

Why not keep calling the dispatcher and somehow force its choice? Forcing would need a hook in the library. Calling the detail templates directly tests exactly what runs, and it needs no extra knobs. The CPU checks keep the test from running instructions the machine lacks. The baseline entry keeps at least one variant on non-x86 builds.

The ascending and descending lists are built by the same helper under the same CPU checks, so they match in length and order. That lets me pair `rising_scans[k]` with `falling_scans[k]` and loop over k outside the existing n and p loops. The slices are rebuilt per k, which is cheap at these sizes. Every assertion message gains k, so a failure names which scan broke, alongside n where it was already reported.

The lengths 1 to 80 matter for the AVX2 variant. It first runs the baseline over `kOrderScanStep` elements when at least that many remain. It then steps two registers at a time while at least 2 * lanes words remain, and presumably finishes the rest scalar. Sweeping every p up to 80 puts breaks in the prefix, in the first and second register of a step, and in the tail, for 32-bit and 64-bit words alike.

The sign-bit crossing matters most for `signed_order`. AVX2 has only signed compares, so plain keys get their top bit flipped and float_total negatives are complemented below the sign bit. A wrong mapping would show up as a false break at the crossing in the unswapped slices. The start-at-p+1 check pins down that each scan honours its start index and does not read back before the key just before it. The pairing of lists stays correct only while both calls see the same CPU features, which they do within one run.